Cards are laid out for Letter or A4 according to the measurement setting, but the printer is only ever turned to the right orientation and is never told which paper the card uses. A metric user with a Letter printer therefore gets lopsided margins on A4 pages. Envelopes are measured against sheet paper rather than the envelope. A driver that reports a printable area larger than the paper produces negative margins. Folded cards, certificates and posters should print on Letter or A4 as the user chooses. Other layouts should use their own paper. Margins should never be negative.

Today TCardPage::GetPaperSize(portrait) picks the paper from MetricMeasure alone: Letter at 850×1100 hundredths, or A4 rounded from millimetres. GetPrinterPageSize only sets the printer's orientation, and skips even that while printing. GetPrinterMargins subtracts the printable page and the offset from that paper. So when the layout assumes A4 but the printer still holds Letter, the right and bottom strips come out as 94 and 2, or 2 and 94. That is the gap between the two papers, not any real unprintable edge. TCard::LayoutPage repeats the same arithmetic inline. The Envelope layout is laid out at 950×413, yet its margins are measured against whatever sheet paper the printer happens to hold.

The root cause is that paper is implicit. I want it to be an explicit value: a small TCardPaper of Letter, A4 and Envelope10, in its own CardPaper header. It will carry its size, a QPageSize (Comm10E for the envelope) and a display name ("Envelope #10"). Every measurement then takes the paper. GetPaperSize, GetPrinterPageSize and GetPrinterMargins gain a TCardPaper parameter. SetPrinterOrientation becomes SetPrinterPaper, which sets both the page size and the orientation on the printer before anything is read back. LayoutPage and SetupBanner then just call GetPrinterMargins(Paper(), Portrait) instead of recomputing it.

I could keep deriving the paper from MetricMeasure, but the user should be able to pick Letter or A4 independently of locale for the layouts where that makes sense. MeasurementPaper() keeps the old default. TCard gets Paper() and SetPaper(). Only layouts up to Poster (folded cards, certificates, posters) take a chosen paper. SetPaper refuses Envelope10 outright, and also refuses for any layout that cannot take a chosen paper. Paper() falls back to DefaultPaperOfLayout whenever the layout cannot take the stored choice. That way, switching a Letter certificate to a business card gives the measurement paper again rather than a stale Letter. ChoosablePaperOf maps a QPageSize to Letter or A4 by equivalence, so a custom 8.5×11 inch size still counts as Letter. Legal, LetterExtra, A5, Comm10E and an invalid size do not.

There are edge cases. A4 is whole points wide to the printer, so against the test printer the A4 right strip is 26, not 25. The panel table's metric rows change accordingly, and the metric Poster becomes {51,50,51,50}. The Envelope layout on a metric system now gets plain 25s. A driver may also claim a printable page larger than the paper. Each margin should be clamped at zero with std::max, both offsets and both far strips, so no panel's margin guide runs past the page. GetPrinterPageSize now always sets the paper. The printer raises an error when its paper is changed during a job, so I still need to check how the printing path copes with that.

Other files need attention too. The card page header, TCard, SetupBanner, the printer's paper handling, and the setup dialog showing and applying the paper all have to agree on the new signatures and behaviour.

In this test file I want to pin down several things. The paper sizes for each paper and orientation, including the envelope. MeasurementPaper following MetricMeasure. Margins per paper, and the printer actually holding A4 or Comm10E after being measured. An oversized fake printer that yields zero right and bottom margins, with no negative strip on any layout. For every layout, whether it takes a chosen paper and what SetPaper returns. Finally, the certificate geometry on Letter, the fallback after a layout change, and the updated A4 values in the panel-geometry table.